Opening files in the notes editor has two problems. A file too big to edit should fail the way any unreadable file does, with the usual "Failed to Load Stream." message. The editor should stay hidden and Close stay disabled. It should never look like a file that was silently not opened. A long but allowed document should not freeze the window while it loads. Its beginning should appear at once and the rest should follow while the window keeps handling events. Typing must wait until it is all in. A save, or opening another file, part-way through must still behave correctly.

Today `notesFile::load` reads the whole file with `fileio::readWholeFile` and only then parses it. A read error or a `std::bad_alloc` becomes an `EOutOfResources` carrying `failedToLoadStream`, but nothing checks the size first. A file past the editor's limit gets read in full, or fails somewhere deep in the read. A file over 1 GiB is probably more than a single read can hold at all. I am adding a size check in front of the read: measure the file with `QFileInfo` against `kMaxFileBytes` and refuse it with the same message. I check the bytes again after reading, in case the file grew in between. The codec tests pin down that no read call happens at all, both just over the limit and past 1 GiB.

The editor side needs its own test. The error has to reach the user through the same path as any failed load: one entry in `errors()`, the editor hidden, Close disabled. I create a sparse file of (1 << 30) + 1 bytes so the test costs no disk. That is the case where a silent failure would be easiest to miss.

The long-document part is the larger change. Putting a whole large document into the `QTextEdit` in one go probably blocks the window for as long as the insertion takes. The editor has to show the first piece at once and feed the rest in from the event loop. It stays read-only until the last piece is in, so typing cannot land in a half-built document. Two interactions need care. First, a save part-way through must write the whole document, so the save has to finish the pending load before it writes. Second, a new `open` must cancel a load still in progress. Otherwise pieces of the long file would keep arriving into the short one. Finishing the first load before a new open would also work, but it wastes time on a document that is about to be replaced.

The test uses 80,000 numbered lines. Right after `open`, the editor is visible, the first block is "line 0", the block count is still below 80,000, and the editor is read-only. A save to "early.rtf" then leaves 80,000 blocks and a writable editor, and the file contains "line 79999\par". A second open, waited out with a generous timeout, must end with the right last block and must accept typed keys. Last, I open the long file and then a short one straight away. The text must be "short" and the editor writable. After a short wait the text must still be "short", which shows no stale pieces arrived.